When the plugin asks the desktop to open a web page and that fails, the user learns nothing. This covers the device-link approval page and a song's page from "Open in studio", and the usual cause is that no browser or opener exists. The link screen still tells them their browser opened, and the studio button does nothing visible. The app should say that the browser could not be opened. On the link screen it should also show the approval address as text the user can copy. Beside the studio button it should show the failure for that song only, and clear it once a later open works.

The editor test rig sets a browser runner on the processor's api and a runner on the editor's sourceLink. Both push the argument vector onto `opened` and always return true. Tests read `opened` right after a click, synchronously, which only works because the opener used to run on the message thread. The other tests now expect the order "open, code, done". They describe the opener running on the client's pool, and a code callback that receives a page outcome. So the opener will now run off the message thread, which races with tests reading `opened`, and it must be able to report failure.

In the rig I guard `opened` with a CriticalSection. Both runners take it. I add an atomic `browserOpens`, default true, which the api's runner returns, so a test can simulate a missing or failing opener and later flip it back. It has to be atomic because the test thread writes it and the pool reads it. The editor's sourceLink runner keeps returning true. The failure case under test is driven through the api.

Tests can't index `opened` after a click anymore. I add `openedOnce(count, timeoutMs)`. It pumps messages until at least `count` pages have been recorded, checking under the lock, then returns a copy taken under the lock. A copy avoids handing out a reference to a vector that may still grow. A timeout that gives up just returns what exists, so the test's size assertion reports the failure instead of hanging. Tests that clear `opened` must take the lock too. Negative checks, such as "no song, no page", need a short pump before counting. Otherwise they could pass only because the pool hasn't run yet.

The new link screen shows the approval address as copyable text, so the editor gains a `linkAddress` component. The rig's table of named components, used for visibility checks, needs it added so the screen-set assertions cover it. Tests should check the failure message and the address on both link variants at several sizes, with readable contrast. They should check the studio-row text for the asked-for song only, and that the text goes away after a later open succeeds.